Cell text that carries escaped code points (a backslash, a letter and four hex digits) is turned into UTF-8 by a hand-written encoder that sits in the cell-reading code. The text-encoding module already has its own UTF-8 encoder, but it is private there. Two copies of the same bit-twiddling can drift apart. The cell reader should use the one shared encoder, with the same result as today: NUL and lone surrogates are still dropped, and every other escaped character comes out as correct UTF-8.

Today AppendUtf8 lives inside the anonymous namespace of the code-page file. It handles one-, two-, three- and four-byte forms. AppendCellText in the cell code has its own inline branches. Those branches skip v == 0 and skip the surrogate range 0xD800–0xDFFF, and otherwise write one, two or three bytes. The escape reads only four hex digits, so v never goes past 0xFFFF and the three-byte branch is the most it needs. The two encoders compute the same bytes for the BMP. That makes the copy redundant and a likely place for drift.

I move AppendUtf8 out of the anonymous namespace into namespace platform and declare it in the TextEncoding header, next to DecodeUtf8. Its comment says it takes a code point that is no surrogate. The shared function does not filter NUL or surrogates itself, and the code-page users probably rely on that. So the filtering stays at the call site in AppendCellText as a single condition: v != 0 and v outside 0xD800–0xDFFF. I prefer this to adding checks inside AppendUtf8, which would change behaviour for its existing callers. I also prefer it to a cell-only wrapper, because a wrapper keeps two encoders around. The cell file needs the TextEncoding include added.

A test should pin several escapes to their exact bytes. It should cover U+0041, the two-byte boundary values U+0080 and U+07FF, the three-byte boundary U+0800, U+D7FF and U+E000 on either side of the surrogates, and U+FFFF. It should also check that \u0000 and a lone \uD800 produce nothing while still using up their six characters.